Threads that busy-wait on a flag currently spin as fast as they can. This burns power and takes execution resources from the sibling hardware thread on the same core. Busy-wait loops should tell the processor they are spinning, on every compiler and architecture we build for.

This compiler-support header has one existing portability helper, ELSSCAN_PRINTF_FORMAT, which falls back to an empty definition when the compiler feature is missing. It has nothing for spin-wait hints. A tight loop that polls a flag therefore keeps the pipeline busy with speculative loads. On hyperthreaded cores it also slows the other thread, possibly the very thread that is supposed to set the flag. I want a macro in the same style that becomes the right hint on each target. On x86 that is the pause instruction, using __builtin_ia32_pause under GCC or Clang and _mm_pause from intrin.h under MSVC. On AArch64 it is yield. Everywhere else it expands to a harmless no-op, so builds never break. A macro fits better than a function because it matches the existing header and has no call overhead.

One edge case: 32-bit ARM and other architectures silently get no hint. That costs performance only, not correctness. The macro gives no memory ordering, so callers still need atomic loads. The spin loops elsewhere in the project probably need updating to call it, and I still have to find them. A test can only check that the macro compiles and is usable as a statement, for example in a short bounded loop. Its timing effect is not something a test can pin down.